Three places each open and read a whole small file (the file list, the ignore list and the check list files) with their own copy of the code. The copies disagree on sharing and path handling. I want one shared way to read such files, with a size cap and a reported error.

Today `ReadFileList`, `IgnoreList::Load` and `ReadListFile` each call CreateFileW, GetFileSizeEx and ReadFile themselves, and the copies have drifted. The list-file reader shares read only, so it probably fails while another program holds the file open for writing. The file-list reader does not share delete. The ignore list skips `FullPathName`, so relative paths may be handled differently there. Only the ignore list looks at the error code, and it needs that code to treat a missing file as an empty list. Each caller also has its own size limit: 256 MB, 256 MB and 64 MB.

I am putting one reader beside `ReplaceFileWhole`, since that header already deals with whole files. The reader shares read, write and delete, resolves the full path, and takes the limit as a parameter so each caller keeps its own cap. It returns the system error code, ERROR_FILE_TOO_LARGE when the size is past the limit, and ERROR_READ_FAULT when a short read leaves no code. Each caller then shrinks to one call, and the now-unused ScopedHandle includes go away.

Tests should cover these cases:
- A file exactly at the limit reads, because the check is strictly greater.
- One byte more fails with ERROR_FILE_TOO_LARGE.
- An empty file succeeds.
- A missing ignore file still loads as empty.
- A file held open for writing elsewhere can still be read.